When a menu item's text follows the current state, such as "Translate Blinky.c" in a popup of the main frame's menu bar, the shortcut shown beside it disappears once the popup is about to show and the item's text is refreshed. The item should keep showing its key, so that "Translate Blinky.c" still displays "Ctrl+F7". Users learn shortcuts from the menu, so losing the hint whenever a file is open is confusing.

Today `SECMenuBar::UpdatePopup` walks the actions of a popup and applies each command's update state. It sets enabled and check state, and when `s.textSet` is true it replaces the action's text wholesale with `ToQString(s.text)`. The command's update handler supplies only the visible label, like "&Translate Blinky.c", with no tab and no accelerator. So the "\tCtrl+F7" part that the menu originally carried is thrown away the first time the popup refreshes. I could make every update handler append its own key, but handlers have no business knowing bindings and the key would drift from the real accelerator table. Merging in `UpdatePopup` fixes all such items at once.

The rule I'll use is this. If the new text has no tab and the current action text has one, I append everything from the current tab onward. If a handler deliberately provides its own "\t..." suffix, that text wins unchanged. An item that never had a key also stays as given. Repeated refreshes stay stable because the preserved suffix is re-read from the action each time.

The test opens Blinky.c in an example session. It searches the menu bar's popup rows via `Model().Rows()` and `PopupFor` for the action whose data is `cmd::kTranslate`, emits `aboutToShow` to trigger the update, and then expects exactly "&Translate Blinky.c\tCtrl+F7". That checks both the state-driven label and the kept key.